In the bench hook, every place that needs the current time on the monotonic clock repeats the same thing. It declares a timespec, calls clock_gettime with CLOCK_MONOTONIC, and converts the result to nanoseconds by hand. This happens when showing scores, clicking "clear log", polling the scores list, and reporting clicks and log timings. The repetition is noisy and makes it easy for one site to drift onto a different clock from the one the signal handler uses. I want these timings read one consistent way, with the output and behaviour left exactly as they are.

Right now five member functions of BenchHook read the time inline: showScores, clickClearLog, lookAtScores, reportClick and report. Each builds a zeroed timespec, fills it from clock_gettime(CLOCK_MONOTONIC, ...), then passes it through the existing nanoseconds helper to get a qint64. lookAtScores writes the conversion twice on the same value, once to store m_scoresGrewNs and once for the settled check against ScoresSettledNs, though a single pass reaches at most one of them. Every elapsed figure is a difference between two nanosecond counts. Some are against m_signalledNs or m_scoresSignalledNs, which the signal handler records. Others are against a start time taken just before a click.

That only makes sense if every reading comes from the same clock as the handler's stamps. Nothing in the code ties the sites to that clock except each one spelling out CLOCK_MONOTONIC again. I want a small free function beside nanoseconds, in the same anonymous area near onSignal. It reads the monotonic clock and returns nanoseconds, and its comment says it is the clock the signal handler notes its moments by. The callers then deal only in qint64.

I could keep the timespec and change only the conversion, or make the helper a BenchHook member. Neither is a good fit. The timespec itself is the repeated noise. The reading needs no object state, and nanoseconds is already a free function, so a free function keeps them together. I will not merge reportClick and report. They measure from different origins and print different lines, so they stay separate; only their clock read changes.

Ordering is the main thing to get right. In showScores and clickClearLog the start must still be taken before ShowUserScores or button->click(), and the end must be read inside reportClick afterwards. Binding startedNs to a const before the call keeps that order. In reportClick and report, calling nowNs() inside the expression still reads after the work being timed. lookAtScores should read the time once into a local and use it for both the growth stamp and the settled comparison, so the two cannot disagree. The comparisons rows > m_scoresRows, rows == 0 and the ScoresSettledNs check stay exactly as they are. Nothing outside this file should need to change, though the handler's own stamping is worth a quick look to confirm it really uses CLOCK_MONOTONIC.

Any test should pin down the output format, not the refactor. The lines "bench-hook clicked <what> N.N ms", "bench-hook log <what> N.N ms R rows" and the scores-shown line must keep their one-decimal millisecond figures. The figures must stay non-negative, since all readings share one monotonic clock with the signal stamps. The scores report must still fire only after the row count has stopped growing for the settle interval.